Every status message a link publishes reaches the MQTT service only through the registry's feed forwarder. Status comes many times a second per link, so each message wakes an extra thread just to be forwarded, and that cost grows with the number of links. The MQTT subscriber should get status straight from the publishers, including those created before it existed. Its topics must still count as wanted, because publishers only build status that someone wants.

Today a feed publisher connects only to kFeedPublish, and subscribers connect to the XPUB end the registry binds. The registry therefore sees every message and every subscription, and probably feeds the isWanted table from those subscriptions. I am adding a second endpoint, kFeedDirect. Each publisher connects to it from creation. A zmq connect to an unbound inproc endpoint costs nothing and waits for a bind, so publishers made before the subscriber still reach it once it binds. I bind a SUB there instead of running a second proxy, since a proxy would bring back the extra wake-up. Only one socket can bind the endpoint, so a second makeDirectFeedSubscriber throws zmq::error_t.

The registry never sees the direct subscriptions, so subscribeDirect has to tell noteSubscription itself, using the same leading one or zero byte, and then set or unset the sockopt. The test pins down these points. A publisher made before the subscriber and one made after both deliver the right topic and body. A second bind throws. isWanted flips to true on subscribe and back to false on unsubscribe. Extra copies sent while waiting for delivery are drained so they do not leak into the next round.